When a level is freed and a new one loads, a game viewport set in the old level can survive into the new one. This happens because the new level may sit at the same address as the old one. The new level should start from the whole view. The viewport must reset whenever a different level is on screen, even one that happens to reuse the old memory.

ViewFrame::Frame remembers which level a game viewport was set in by storing the LevelData pointer in m_viewportLevel. It clears the viewport when m_level differs from that pointer. Once a level is freed, the allocator can place the next LevelData at the same address. The pointers then compare equal, and the stale viewport carries over. Comparing the level name would not fix this either, because reloading the same level should also count as a new level. Each level needs an identity that belongs to one load.

I'll give LevelData a u32 load serial. It starts at 0 and is set in Load from a static atomic counter, right after the early-return check and the log line that follows it. GetLoadSerial exposes it. ViewFrame then stores that serial instead of a pointer, with 0 for no level. A test should free a level, load another into the same slot, and check that the viewport gets cleared.